The bounded packet queue and its companion types (the sender and receiver halves, send/receive status, the waker and the oneshot sender) live inside the userspace TUN tunnel module, although nothing about them is specific to that stack. Other parts of the project that want the same non-blocking handoff between coroutines and threads would have to reach into the tunnel module for it. The queue should become a general runtime facility, and the userspace tunnel code should keep working unchanged on top of it.

The iOS packet reader and writer in this file take a `Sender<Packet>` and a `Receiver<Packet>` unqualified. Those names resolve inside `quorvex::tunnel::userspace` because the queue header currently sits in the tunnel's userspace directory. The writer batches packets by calling `try_receive` until it gets something other than `ReceiveStatus::Received`. Once the queue moves into the `rt` namespace with a header under `rt/`, the unqualified names stop resolving. So every signature and local in this file, including the status comparison, has to say `rt::Sender`, `rt::Receiver` and `rt::ReceiveStatus`.

I could add using-declarations inside the userspace namespace so nothing downstream changes. I'd rather qualify explicitly, as the tests already do for `rt::block_on`-style helpers, so it stays obvious these are runtime types and not tunnel ones. The behaviour must not change. The reader still pushes parsed packets into the sender, and the writer still drains whatever is waiting into one write until the batch reaches `kStreamWriteBatch`.

The header declaring these two functions has to swap its include to `rt/queue.h` and qualify the same parameters. The stack loop and its header need the same treatment for `Waker`, `OneshotSender`, `SendStatus`, the `flush_channel_queue` template and the `run_stack` signature. The tests have to call `rt::make_queue` and compare against `rt::ReceiveStatus`. Nothing new needs testing. The existing reader tests, which skip non-IPv6 and oversized packets and end when the queue is closed, should pass untouched apart from the qualified names. That confirms the relocation is purely structural. I still need to check that no other file includes the old queue header.